When a save with an invoice is confirmed and the invoice record cannot be read at that moment, for example because the database call fails, the platform error escapes the confirmation. The run then ends with a bare error message. It does not say which document was affected, and it does not say whether the record and the document were entered. This failure should be reported like any other refused confirmation: the document is named, it says it was not entered, and the platform error is quoted.

In `HostSession::Confirm`, the check that compares the document's gross with the record runs `Invoice(*invoice)` and `Field("Brutto").ToDouble()`, and the journal fill runs `Figures(*invoice)`, against the database. Any of these calls can throw `com::Error`. Nothing in `Confirm` catches it, so the exception skips the `refuse` path that every other failed check takes. Every other failure there returns `refuse(name + ..., ...)`, which probably also undoes the held state before giving back a `Problem`. An escaped exception gets none of that handling and none of that wording.

I'll put both the consistency check and the journal fill in a single `try`. A `com::Error` will then return `refuse(name + " nicht eingetragen: " + Quote(e), e)`, so the error goes through the same route as the other refusals. The early `return refuse(...)` calls inside the block behave as before. Only `com::Error` is caught, so other exceptions still propagate. The journal is filled inside the block, and after a catch we return at once, so a half-filled journal is never used. Catching only at the top of the run would lose the document name. It would also lose the plain "not entered" meaning that `Confirm` can state itself.

The batch caller reads the record for `committed_` just before calling `Confirm`. That read would throw first and hide this path. So it needs to clear `committed_` on a `com::Error` and let `Confirm` report. `saved_` should be set only after `Confirm` succeeds. A test should make the record read fail inside `Confirm` and then check three things: the returned problem names the document and contains "nicht eingetragen:" with the quoted error, "Rechnung gespeichert" is never printed, and neither the record nor the document has changed.